The import preview, which lists each changed setting with its old and new value, shows bare numbers such as "30" and "77". The unit exists only in the caption, for example "Slow level (%)". In the window the caption sits next to the field, but in the preview the caption column can be cut short, and then nobody can tell whether a value means seconds, minutes, percent or degrees. Each preview value should carry its unit, such as "30 %", "5 min" or "21.5 °C", and should follow the Fahrenheit setting where that applies.

Today ShownValue asks the control for its value and formats it with FormatSettingValue, passing the block's Fahrenheit flag and the locale. If the control cannot read a value, it falls back to the raw number. Nothing adds a unit. The window shows the unit only in the caption text, so the preview loses it whenever that caption is truncated. I want the unit beside the value itself, while leaving FormatSettingValue as it is. That formatter probably has other callers that put their own units in captions, and changing it could double the units there.

Most controls can be settled by their format. Percent and Level always mean %. Temperature follows TemperatureUnitText with the same Fahrenheit flag the formatter gets. TenthsFixed covers the offsets and cloud temperatures, which are always Celsius, so it is °C whatever the flag says. Plain integer controls carry no unit in their format. For those I keep a small table keyed by the control's edit name, such as edtCloudSeconds to s or edtStormMinutes to min. A control missing from the table gets an empty unit, and in that case I append nothing, so there is no trailing space. The raw fallback also stays bare, because a raw number has no meaning I can vouch for.

The existing test expectations change. "30"/"77" become "30 %"/"77 %" for the slow level, and the Moon channel row becomes "0 %"/"5 %". Radio, mode and colour rows should keep their text, since those probably go through a different path. Tests should also check that a Fahrenheit block shows the Fahrenheit unit for Temperature controls but still °C for TenthsFixed.